The printed report's energy pages take their texts and figures from the live energy window's labels: heating system, heat emission, energy carrier, the heating-energy table, and whether electricity rows appear. If that window has never been opened or is out of date, the printout shows blanks or stale values. The monthly heating and cooling charts and tables also compute their own figures, which can drift from what the energy window shows. The printout should build every energy figure and text from the model alone, matching the energy window exactly, with no window needed.

Today Druckdokument gets the energy window's texts and values through DruckTexte. Drucken::texteLesen fills it by finding the E_Energie window and reading Label_System, Label_Übergabe, Label_Energieträger and Label27, plus fourteen anz_* value labels. It sets nurStrom from whether the anz_Primärenergiefaktor_Strom control is hidden. Datenblatt2, Heizenergie and the legend of Diagramm_Heizenergie just print those strings. So the printed numbers are whatever the window last showed, and if the window is missing they are empty. The charts are computed separately. druckHeizenergieMonat works out its own monthly share as Qh / A_N / qh_s in float. druckKuehlenergieMonat and druckKuehlenergieJahr keep a private electricity primary factor of 3.0. Neither is guaranteed to match the energy window's own series.

The fix is to ask core/energie.h, the code behind the energy window, for the same data the window displays. Energie_Anzeige(m_) gives the formatted anz_ values, Label27 and stromZeilenSichtbar. Heizenergie prints those values through qs. The electricity-only flag becomes the negation of stromZeilenSichtbar, which mirrors the old check that the electricity factor control was hidden. I could instead keep DruckTexte and fill it from the core in texteLesen. But the document already holds the model m_, and the header comment says the document needs no window, so it is cleaner to drop the energy fields from DruckTexte entirely and remove their reading code.

For the system texts I take Anlagentabelle(m_.Sprache) and index it by m_.Anlage, then its Uebergaben by m_.Uebergabe and its Traeger by m_.Energietraeger. A project file can hold indices outside the ranges the window offers, so I guard Anlage to 1..9, Uebergabe to 1..2 and Energietraeger to 1..4. Anything outside those ranges prints an empty line rather than reading past the table. The carrier name is Label27 with its trailing colon chopped off, as before. A small helper does this so the table and the chart legend agree. It assumes the label really ends in a colon, which is worth confirming for both languages.

In Diagramm_Heizenergie the monthly bars come from Monatsenergie_berechnen(m_), taking E, H, P and Q per month. The old special case for electricity only, which put the total in the first slot and zero in the second, now has to come from that series itself. I need to check that its H and Q are zero, or at least that they are what the window draws, when the carrier is electricity. The legend still omits the electricity entry in that case. druckHeizenergieMonat in the other file switches to Monatsanteil so its share matches too.

Cooling moves to kelo::Kuehlenergie with qk, e and p. The monthly and specific annual rows come from Kuehlenergie_Monat and Kuehlenergie_Jahr. The absolute row builds a value from druckKuehlbedarfJahr, Kuehl_Endenergie and Kuehl_Primaerenergie. druckKuehlbedarfJahr sums Qk with each step widened to double and rounded with sng. druckKuehlJahr reuses it, so the cooling-hours table and the energy table share one annual figure. The old guard that a non-positive efficiency gives no electricity now rests with Kuehl_Endenergie, which needs a look.

Tests should print a model with the energy window never opened and get the same values the window shows. They should cover an electric carrier (no primary-factor-electricity rows, a single legend entry) and a fossil one. They should check that out-of-range Anlage, Uebergabe or Energietraeger values give blank lines, and that the monthly chart bars sum to the annual rows. For cooling, they should cover efficiency zero and match the absolute annual sum against druckKuehlJahr.